The console's "Copy all" button writes straight to the system clipboard through a global call. That makes the copy path impossible to exercise or observe in headless tests. Clipboard writes should go through the same replaceable input layer the UI already uses, so tests can capture or stub them.

Today the "Copy all" handler in topRow builds the text with consoleText from window.console, window.consoleJoined and window.consoleDropped. It then calls SetClipboardText directly. Every other platform-facing interaction probably routes through the ui/input layer, and this direct call bypasses it. A test run without a real window therefore can't see what was copied, and may touch the real clipboard. I'll include ui/input.h and call inputCalls().setClipboardText instead. That keeps one seam for all platform I/O rather than adding a separate clipboard hook just for this page.

The setClipboardText entry might be left unset in some contexts, so I'll check it before calling and treat a missing hook as a no-op instead of crashing. The input table probably needs a setClipboardText member, defaulting to the real clipboard function, and that still needs a look. A test should install a capturing callback, press "Copy all", and assert it receives exactly what consoleText returns. A second test should confirm that pressing the button with a null hook does nothing harmful.